List files that come from Windows machines set to Chinese are saved in the GBK/GB18030 code page and carry no byte-order mark. On a system whose locale is UTF-8 they are read as the locale's encoding, and their Chinese text turns into garbage. When the tool regenerates interface lists, it writes that garbage back. Such files should read correctly and be written back in the encoding they came in. Reading also needs guards: a folder, device, pipe or very large file given as a list should be refused, not hang or exhaust memory. Rewriting should not follow a link out of the file's folder.

Today decodeText handles a UTF-8 or UTF-16 byte-order mark. For everything else it falls back to QStringConverter::System. encodeListText always writes in the locale's encoding. readListFile opens the path and calls readAll. So a GB18030 file without a mark is misread, and its damaged lines are rewritten. A pipe given as a list file blocks on open, and a huge file is loaded whole.

Without a mark, I first try a stateless UTF-8 decode, so that a sequence cut off at the end counts as an error too. If the bytes are valid UTF-8, that result is the text and the encoding stays Locale. Otherwise I decode as GB18030, which also covers GBK. If no GB18030 decoder is available, I fall back to UTF-8. I considered always decoding with the system codec and guessing afterwards, but that can't tell what to write back. Callers therefore need the encoding itself. decodeText gains an optional out parameter, and readListText returns a ListText holding the lines and the encoding. readListFile stays as the existing entry point. encodeListText and writeListFile take an encoding that defaults to Locale, so existing callers keep their behaviour. The interface generator passes each file's encoding back when it writes that file.

Before opening, readListText uses QFileInfo to refuse anything that exists but is not a regular file, and anything larger than MaxListFileBytes (512 MB). Opening a pipe waits for a writer, so this check cannot happen after the open. A file that grows after the check is still read only up to the limit plus one byte. writeListFile should write through a symbolic link only when the target stays inside the file's own folder.

The fuzz target should pin down that text decoded as GB18030 and re-encoded in GB18030 splits back into the same lines.